The About window is not usable with a screen reader. Over AT-SPI it reads the title twice, because the drop-shadow label carries the same text as the title. The picture has no name, so it is announced as an unnamed graphic. There is also no check that the links announce themselves as links a screen reader can activate. A blind user should hear each control once. The picture should have a meaningful name. Each link should be readable by its text and openable by a screen reader's press action, opening the same address a click does. Keyboard focus should remain on the Close button only.

The About window's tests already pin down what a sighted user meets: the geometry, the single keyboard stop on btnCerrar, the Escape and close keys, and what each link label hands to QDesktopServices. Nothing says what a screen reader gets. Qt exposes the window through QAccessible, and that is what reaches AT-SPI. Left alone, it reports Label4, the title's shadow, as a second label with the same "Cálculo de Torvel" text as Label5. Image1 carries only a pixmap, so it has no name. Whether the link labels present a Link role with a press action depends on the accessible interfaces the application installs for them.

The window side is a small change. CrearVentana calls InstallAccessibleInterfaces, so the link labels' interfaces are registered before any widget is built. Image1 gets the accessible name "Gráfico de barras ascendente". Label4 is passed to HideFromAssistiveTechnology, so it drops out of the tree but stays on screen. I keep the shadow label itself and do not collapse the title into one widget. The visual design depends on the offset copy, and the other tests already check the window's layout.

In this test file I want a shared helper, an AccessibleTree header with Accessible(widget) and AccessibleTree(root, &consistent). The consistency flag lets one test walk the tree and also check that parent and child links agree in both directions. A tree that lists a child whose parent points elsewhere would confuse a screen reader as much as a missing node would.

Links gets extra checks on each link. The role is QAccessible::Link, the name equals the label's text, the state is linked and not focusable, and the only action is pressAction. LinkHandsItsTextToTheDesktop is the right place to prove the press action actually opens something. Rather than write a parallel test, I add a byScreenReader column and generate each row twice, once by click and once through actionInterface()->doAction(pressAction()). With addRow the row names stay readable, and the mailto string is built once outside the loop. The existing comparisons on FRecorder.FOpened then cover both paths: exactly one URL opened, its string, and its validity.

A new test, ScreenReaderReadsEachControlOnce, covers the whole window. The root is a Dialog named "Acerca de...". Every named control except Label4 is in the tree. Label4 is not in the tree, yet it stays visible; that guards against someone "fixing" the duplicate by hiding the widget. The title text appears exactly once among the names. No node's description repeats its own name, since a reader would say it twice. Image1 reads as a Graphic with its new name. Finally, the focusable state is true only for the close button, which ties the keyboard behaviour to what AT-SPI reports.

Edge cases to watch: nodes with an empty name skip the description check, since an empty description would otherwise match trivially. Accessible pointers are compared by identity, which relies on QAccessible caching one interface per object. That holds as long as the widgets live, and they do while the form is shown. Other windows get the same treatment separately, such as the main window's tool buttons, which now take TabFocus and accessible names and descriptions.